The `report` command can only produce the Data Report, plus an optional Chart Print, and `--data` is mandatory. There is no way to produce a single PDF that records the evidence of one download. That would cover the record's identity and digest, the summary, the chart, every reading and the review lines. Users want `report` to also write such a full record report. It should optionally check the readings against an allowed range and use A4 or Letter paper, and it should work alongside the Data Report or on its own.

Today the report subcommand requires `--data FILE.pdf` and then calls `Report(reportPath, reportData, reportChart, reportUnit)`, so asking only for a full record report is impossible. I want the full report's options (`--full`, `--limits LOW:HIGH`, `--paper a4|letter`) and its writing to live in their own CLI unit, with a `FullReportRequest` filled by `AddFullReportOptions`. That keeps main.cpp to wiring rather than piling more variables next to `reportData`. `--data` stops being required, so I need an explicit check instead. If neither `--data` nor `--full` is given, it raises a `UsageError` that names both, and the existing handler prints it with the `--help` hint.

When both are asked for, I write the full report first and then the Data Report, returning the larger exit code. That way a damaged record, which makes the full writer return 1, is not masked by a successful Data Report, and vice versa. With only `--full`, its code is returned directly. `--chart` without `--data` is then probably ignored silently, which deserves a look. Tests should pin down several things: the usage error when neither file is named, `--full` alone working, the combined exit code, and `--limits` rejecting LOW above HIGH and non-numbers.